The storyboard page shows each screen's slide fully built, but nothing on the page says how many Next presses (builds) it takes inside that slide to get there. A reviewer can't tell whether a picture appears at once or only after several presses. When the host knows a slide's build count, the storyboard caption should say so: "no builds", "fully built after 1 build" or "fully built after N builds". When the count is unknown, it should say nothing.

Right now storyboardHtml takes the page, the rows and a Thumbnail callback. Under each picture it writes a "Slide N" caption, marked "(moved)" when the screen moved, and then the note if there is one. The function has no way to learn about builds. I'll add a second callback, BuildCount, shaped like Thumbnail. It takes a screen and a slide and returns optional<int>, where nullopt means the count is unknown. It defaults to empty in the header so existing callers still compile unchanged. I'd rather pass a callback than widen StoryRow, because the pictures already come in through a callback keyed the same way. The automation layer is gaining a per-slide buildCount that can also be nullopt, so mapping onto it is direct.

The edge cases are an empty callback and a nullopt result. In both I emit nothing, not a misleading "no builds". Zero gets its own wording, and one has to be singular. The new div goes after the slide caption and before the note, with its own small grey style. It also carries a data-builds attribute holding the raw number, so tests can read the count without parsing English. Callers that know about builds still need a look, so they pass a real callback. A test should build a deck with builds, render the storyboard, and check data-builds and the wording for 0, 1 and several builds. It should also check that no builds div appears when the count is unknown.